Writes to the controller, whether the parameter page or the six voltage corrections, go straight out today. Nothing is saved beforehand and nothing is read back afterwards. If a write goes wrong, or lands on the wrong controller, the operator has no record of the earlier values and no confirmation of what actually arrived. Every write should take a backup first and verify afterwards, so that mistakes can be seen and undone.

Today the main window builds ParameterWrite and CorrectionPanel with the link, prompter, language and their views, plus the parameter page for ParameterWrite and the sampling cycle and sample timer for CorrectionPanel. Each one sends its values and stops. Neither holds any shared state about where backups go, which port or controller they talk to, or whether to read back. I'll give the window a single WriteContext member and hand it by reference to both operations. One object keeps the backup store, the port and the last known software version consistent across every write. Keeping separate copies inside each operation would drift apart. The version comes from the sampling cycle's status reply, so I'll connect statusRead to update it. On a port change I'll reset the version and the recorded port, and make the page forget its hidden items, because a new port may mean a different controller.

The header also needs to expose writeContext(), tools() and views(), so that a ControllerTools object built from the window can reach them. It gets a forward declaration and a pointer member. The test host needs its own WriteContext too, backed by a temporary directory, so backups never touch real folders. Tests should pin down three things. A backup exists before any write. The read-back mismatch is reported. After a port change the version is cleared.